The FileInfo size-limit test creates its sparse fixtures with raw POSIX truncate calls and includes the system headers for them. That ties the test to POSIX and duplicates fixture logic. The sparse files should come from the shared test helpers, like the other fixtures do.

Right now the RecordAndLimit test writes two empty files with write_file and then grows them with ::truncate to exactly kMaxOpenBytes and kMaxOpenBytes + 1. That needs <sys/stat.h> and <unistd.h> in this file, and those headers are used only for that. The point of the fixture is only a file of a given length without writing 500 MiB of data. That job belongs in the testing utilities, next to TempDir and write_file, so other tests can reuse it and any platform-specific code sits in one place.

I'm adding a make_sparse(path, size) helper to the testing namespace. That file changes too, and the helper probably uses std::filesystem::resize_file or similar. Then I call the helper here and drop both POSIX includes. The helper has to both create the file and set its exact length. The assertions stay as they are: a file of exactly kMaxOpenBytes passes file_info and reports that size, and one byte more is rejected. Those two boundary checks are what keeps the test meaningful.